The engine's "Move Overhead" UCI option has no effect on time management. The clock budget always keeps back a fixed 70 ms for each move to come. Users on slow connections or GUIs need the value they set to be honoured, so the engine does not lose on time.

Right now startSearch hands the caller's SearchLimits straight to resetSearchState, and computeTimeBudget subtracts a hard-coded MoveOverhead of 70 ms for each of up to OverheadMoves (40) moves to come. The option the user sets is read nowhere on that path. SearchLimits is filled from the words of "go", and a GUI never sends the overhead there. So the value has to come from the option at search start. I'll give SearchLimits a moveOverhead field that defaults to DefaultMoveOverhead. In startSearch, after the book-move check, I'll copy the limits, set the field from engineOption(MoveOverheadOptionName), and pass the copy to resetSearchState. Copying leaves the caller's const limits untouched. Putting the value in the limits lets computeTimeBudget stay a pure function of its arguments, so it is easy to test.

In the budget, the overhead times min(h, 40) stays in the existing wrapping uint32 arithmetic, and the remainder is clamped at zero. So a large overhead simply leaves no time to share instead of producing undefined results. Tests should check the budget tables with non-zero overheads, including the case of 40 moves of 250 ms that leaves nothing. A search-start test should set "Move Overhead" to 1000 with 10000 ms and one move to go, and expect a maximum of 10000 − 1000 − 200 + 20.